The CLI has no seal command. A new seal subcommand is being implemented, but it cannot be run from the command line or seen in --help until the dispatcher registers it. It should appear in the help listing between check and review.

Right now kCommands is an array of factory pointers: index, diff, check, review, find, list, dups, info. The comment above it says this array fixes the order that --help lists the commands in, and it is probably also what the dispatcher searches to find the command a user named. The header now declares MakeSealCommand next to the other factories. So the only thing left in this file is to add that factory to the table, between MakeCheckCommand and MakeReviewCommand, to match where it sits in the header.

I'll rewrap the initializer, because the new entry moves every later factory along. The definition of MakeSealCommand lives in another file, and I still need to confirm that it is compiled and linked. Its name string must also be unique, or it could shadow another command. A test should check that "seal" appears in --help output, that it comes after check and before review, and that invoking it reaches the seal command's handler.